Several things in the maze game's window are off. When the desktop font is wide, each switch caption shrinks on its own, so the three switches end up in different sizes. The clock's caption shrinks but its number does not. The save button is stretched past its designed place. Start-up and each new run do more pixel work than they need to. A record that could not be written is still announced as a new record. Choosing another maze during a run carries the run over onto the new maze. Fix all of these.

Today fitText handles one widget at a time. It measures that widget's text, returns at once if the text fits, and otherwise searches sizes in half-point steps from k = 1. Because each check box runs it separately, the three switches, which sit one under another, can end up in three different sizes. label3_ shrinks while label4_ beside it keeps the full size. For command1_, the code resizes the button to 8 pixels short of the window's right edge and grows it by 4 pixels in height before fitting, which throws away its designed geometry, and the room it allows is a guessed width minus 10.

I want one routine that takes several captions and gives them a shared size. That size is the largest step at which every caption fits its own room. The search can now start at k = 0, because the first caption may fit while another does not. The fonts are set only when k ends above 0. The starting guess still comes from the first caption's width in proportion, so callers should list the widest, most-shrunk caption first. A pass per caption would be cheaper to write, but it cannot give a common size. I keep the early return for sizes already at or below the smallest. For the button, I leave its designed rect alone. I take the room from the style's SE_PushButtonContents rect minus a pixel on either side, which is closer to what the style actually draws than width minus 10. The check box's 22 pixels get a named constant.

The pixel work is the second problem. MazeBox is probably changing to keep only the maze picture, and to build its full shown_ array only once a dot is set. showPicture, on every new dot generation, fills a box-sized QImage pixel by pixel through mazeAt. I plan to give MazeView a pointer to the MazePicture and leave its image null. While the image is null, the paint fills each run of like pixels in a maze row as one rectangle, using firstBoxColumn and firstBoxRow. That matches the stretch mazeColumnOf and mazeRowOf give, so it shows the same picture. Only when the first new dot arrives and the image is still null do I build the box image. Rows that map to the same maze row get copied with memcpy rather than recomputed. Thumbnails also stop calling setPixel and write scan lines through a small helper. I need to check the edge cases. When a generation changes, the image must go back to null, so stale dots never show. When there is no maze yet, the paint just leaves the area white.

Third, onFinished builds its note from result.newRecord alone. If the record write fails, the message still says "Поставлен новый рекорд!" next to the failure dialog. MoveResult probably needs a recordSaved flag. When a new record was not saved, the note becomes "Новый рекорд не сохранен: файл рекорда не удалось записать."

Fourth, chooseMaze during a run currently keeps the timer going. I want to note whether the game was running before game_.chooseMaze. If it was, I stop timer1_, set label1_ to "0", put kWelcome back in label2_, and call showTicks so the clock resets too. Save stays disabled as before.

For tests, I want to pin down several things. The switches share one font size, no larger than the designed one, and each caption fits its room, with no larger step fitting them all. A double click on a thumbnail during a run stops the ticking, shows "0" in Label1 and Label4, shows the welcome text, and hands off the chosen maze with -1. When a folder stands where the record file should be, the status line and the question text say "Новый рекорд не сохранен" and do not claim a record. The maze box still shows yellow at its start point before any dot.